The full-wave test's informational lines print the coarse-cell FDTD figure for each element's resonance frequency and its resistance at resonance. For some elements the coarser grid found no resonance at all, and the table stores that case as zero. The log then reads "0.00 MHz" or "0.0 ohm", which looks like a real measurement. The log should say "none" in that column, so anyone reading the test output can tell the coarse run found no resonance and is not reporting a resonance at zero.

Today `resonance()` and `resistanceAtResonance()` in tst_FullWave print the reference row with `qInfo`. The coarse, fine and Richardson figures all go through `%.2f` or `%.1f`. In the reference table a zero coarse value means the coarser cell found no resonance. That is a sentinel, not a measurement, but the format string prints it like any other number. The fine and extrapolated figures keep their numeric formatting.

I'll add a small file-local helper next to `figures()`. It takes a value and a count of decimals and returns "none" when the value is exactly zero. Otherwise it returns `QString::number(value, 'f', decimals)`. Both log lines then print the coarse column with `%s` and `qPrintable(...)`. The call already uses `qPrintable` on a temporary for the analysis column, so this fits the existing style. The other choice is to branch inline twice with separate format strings, which duplicates the whole long `qInfo` call, so the helper is cleaner. I pass the decimal count so each line keeps its own precision: 2 for MHz and 1 for ohms.

I compare against exactly zero on purpose. The sentinel is stored as a literal zero, so a tolerance could hide a tiny real value. For resistance I test `r.coarse.real()`. That assumes a missing coarse resonance leaves the whole complex coarse value zero, which I should confirm in the table. The temporary `QString` from `qPrintable` lives until the end of the full expression, so the pointer passed to `qInfo` stays valid. The coarse value only appears in the log, and the difference and pass/fail checks use the Richardson figure, so no assertion changes. No new test is needed. The check is that the logs show "none" for rows without a coarse resonance and the same numbers as before for every other row.